The command-line converter's option help and its usage errors can't be translated. Users running a localized build see English for the help text of the picture transform options (--canvas, --flip, --rotate, --invert, --scale) and for the complaints about bad values, such as "--flip takes h or v, not …". Every piece of that wording should go through the converter's translation context, so translators can localize it like the rest of the tool's output. Option names and their placeholders stay literal. A user who gives a wrong value should see the complaint in their own language.

Today every user-facing string in this file is a QStringLiteral or a bare string literal. That covers the message template in refuseValue ("%1 takes %2, not \"%3\""), the wanted-value descriptions handed to it for --canvas, --flip, --rotate and --scale, and the help column of the OptionTable that transformOptions builds. None of it passes through Qt's translation machinery, so lupdate never extracts it and a translated build still prints English. The neighbouring link, import and group code is being moved to Convert::tr, and this file should match so the whole converter speaks one language.

The fix is to wrap each piece of prose in Convert::tr and leave the machine-facing tokens alone. The option names ("--canvas", "--flip" and so on) stay as QStringLiteral because the user types them literally. Placeholders like "WxH[+A]", "h|v", "90|180|270" and "N" in the table also stay untranslated. The anchor tokens inside the descriptions (tl, t, tr, …) are part of the syntax, so translators will need to know to keep them. That probably calls for a translator comment, or at least a check of the existing conventions.

I keep the structure of refuseValue rather than building each full message in place. The template is translated once with %1, %2 and %3, and the wanted phrase arrives already translated. Placeholders matter here because a translator may reorder them: the option name, the wanted description and the given value can land in any order the target language needs. The call site supplies an untranslated option and a translated description, which is what arg(option, wanted, given) expects. I avoid concatenating fragments, which a translator could not reorder. The same concern is why the link code's --cable help switches from concatenation to a %1 template.

There is one edge case. The option table is built inside a function, not at static initialization, so the tr calls run after the translator is installed. kAnchors is a static QStringList of tokens and stays untranslated, correctly. I should check that OptionTable's third field accepts a QString and not only a const char* or string literal. The neighbouring link code already pushes QString concatenations into it, so it probably does. I also need to confirm that Convert is a declared translation context visible from this file. That means a Q_DECLARE_TR_FUNCTIONS class or similar in a shared header, and the include may need adding.

Beyond the code, the translation sources (.ts files) need regenerating with lupdate so the new strings appear for translators. Existing catalogs will otherwise miss them and silently fall back to English.

A test should pin down that the untranslated output is unchanged. For example, --flip x still yields `--flip takes h or v, not "x"`, and --scale 0 still reports "a whole number from 1 to 16". A test should also check that the help listing still shows the same option names and placeholders. If the test harness can install a dummy translator, one more test could confirm that the refusal message reaches it through the Convert context while the option name stays literal.